Several FINS server tests read D0 into a local result, assert that it was answered, and only then check the data or response code. That is three lines where one would do, and the test helpers around them have similar filler. I want these tests shorter and easier to read, while any read that gets no reply still makes the test fail, so coverage stays the same.

Today StartStopStartServesLooksMemoryUpAgainAndLeavesStoppedSoc… and DownloadDoneWithoutApplicationStillServesAndRefusesEveryA… each keep a FinsResult, run ASSERT_TRUE on answered, then EXPECT_EQ on WireToWords(data) or on code. The answered check looks redundant. An unanswered result probably carries empty data and a code of 0, so comparing it with {0x1111}, {0x2222} or kRespStartOutOfRange fails anyway. That default still needs a look in FinsResult and the client before I rely on it, and kRespStartOutOfRange must not be 0. With the check gone, each read becomes one EXPECT_EQ on ReadD0(). I'll add a short comment saying what an unanswered read looks like, so a reader can see why a missing reply still fails.

There is a tradeoff. ASSERT_TRUE stopped the test at the first missing reply, while EXPECT_EQ lets it continue. In the start/stop/start test, a missing first reply would then lead on to the waiting client and the second serve, which may add more failures after the first. The failure message also changes from "answered is false" to an empty vector or a 0 code, which is clear enough with the comment. I keep ASSERT_TRUE(Served()), since nothing useful can follow if the server never came up. In the same tidy-up I plan to have RoundTrip return a count, so CountTrue can go, and to build addresses with LoopbackAddr. The tests must still fail when no reply comes.